When a form is exported to a Qt .ui file, a frame's or form's ForeColor ends up on its palette, so the text colour bleeds into every control inside it. A container's back colour also reaches the buttons and text boxes inside it. A frame's ForeColor should colour only its own title. It should survive a round trip through the .ui file, and the controls inside should keep the style's own colours.

Today write_colours reads ForeColor for every control and, outside the disabled state, puts it on the WindowText, Text and ButtonText roles. Whenever there is a back colour, it puts it on Button, Base and Window, and containers get the same treatment. A palette is inherited by child widgets, so a form's or frame's colours are handed to everything inside it. I mean to treat a control as a container when it is a form or when its traits say container. A container gets no fore colour at all, and its back goes only on the Window role, which is the role it fills itself. The live host already drops a container's ForeColor in QtControlLooks for the same reason, so the export should match that.

A frame's ForeColor still has to go somewhere. I'll write a style sheet rule for "#name::title" with the css colour, and only when rgb_of accepts the value, so system colours are left out. I'll also store a ForeColor property of its own so the builder can read it back. On that side, set_colours needs to read the number, keeping it only when it lies within 0 to 0xffffff. The test should export a frame with a blue ForeColor and check three things: the title rule is in the style sheet, the frame's palette has no WindowText, and running the .ui gives back ForeColor 0xff0000.